The frame sink interface has its own timing struct, FrameTiming, which duplicates the video pipeline's VideoTiming field for field. The adapter copies one into the other member by member. We should keep a single timing type throughout, so the two cannot drift apart and the adapter stops converting.

Right now FrameSink::take_timing returns a FrameTiming. Its fields are decode_ms, gpu_wait_ms, present_ms, present_max_ms and deferred, which are the same as the pipeline's VideoTiming. VideoFrameSink::take_timing fetches a VideoTiming from the pipeline and copies it into a FrameTiming one field at a time. Both structs carry the comment "Sums since the previous take_timing". I want to keep one type and drop the other. VideoTiming is the one to keep because its field comments say what each number measures. I'll move it into its own header so the sink interface can include it without pulling in the whole video header, and the video header includes it too.

In this header, VideoReceiver::pass_begun and take_timing change to return VideoTiming. Everything else that uses the type has to follow: the implementations, NetClient::pass, the FrameSink interface, VideoFrameSink, and FakeFrameSink. The adapter's take_timing becomes a straight pass-through. Nothing changes in behaviour, so it is enough that the build passes and the existing tests still see zero timing when no frame is ready.